Rebuilding a pane's HTML source goes the long way round. The engine first serializes the document into raw saved bytes, and then decodes them again just so the writer can recover the prologue. Reading the source, copying a fragment and Save As should all work from the document's kept prologue directly. That way the output no longer depends on an intermediate saved form.

Right now TDocumentEngine::RawSavedSource calls SerializeRawSource on the DOM plus FDocument->Frame().Prologue, with or without the body. Callers then run DecodeSavedSource on the bytes and pass the string to RebuildSource. The two callers are DocumentHTML and SaveAs, while PieceHTML calls SerializeRawSource and DecodeSavedSource itself. That round trip exists only to carry the prologue, and the writer digs through it, tracking the head and head scripts with FHeadStart, FInHead and FHeadHasScript. It is extra work and one more way for the output to drift. Since the prologue already sits on the document frame, RebuildSource can take it straight from there. RawSavedSource can then go, along with its declaration and this file's include of raw_source.h.

The callers have to switch to passing Document().Frame().Prologue. The writer drops the raw-source head tracking but still uses raw_source.h itself, so that include moves there. The writer tests should pin the new contract: given the plain engine prologue (the default doctype plus CRLF), the output is unchanged, and each doctype case still yields the same text before "<html".